A result's columns hold one JSON text per row for a call's arguments. Each cell is larger than it needs to be, because a text carries room for both a short string and a shared pointer to a long mapped text, even though it only ever uses one of them. Across many rows and columns that waste adds up. I want a JSON text to take no more room than a string plus a small tail for its flags. Copying, moving and assigning must keep working, and so must the compact flag and sharing of long texts. A text that has been moved from should read as empty.

Today JsonText has three members side by side: a std::string text_ for short texts, a std::shared_ptr<const detail::MappedText> long_ for long ones, and the bool compact_. text() picks between them by testing whether long_ is set. Every instance pays for both representations, so the struct is a string, plus a shared pointer, plus padding. Call arguments are stored one text per row inside the cells of a result's columns, so this overhead is multiplied by every cell of every column.

I will put the string and the shared pointer in an anonymous union and add a bool is_long_ that says which one is live. text() then tests is_long_ instead of the pointer. I considered std::variant, but I'd probably end up with a variant the size of the string plus an index word, and then compact_ adds another word after it. With a hand-written union, is_long_ and compact_ share the same trailing eight bytes. In the other file I'll add a static_assert that sizeof(JsonText) equals sizeof(std::string) + 8, so any growth fails to compile.

A union with non-trivial members loses its implicit special members, so I must write them all. The copy and move constructors placement-new the active member from the other text. Both assignments skip self-assignment. When both sides hold the same kind, assignment assigns directly; otherwise it destroys the current member and constructs the other kind. The destructor calls the matching member destructor. I can templatize construct_from and assign_from on a forwarding reference so copy and move share code. Reading other.is_long_ and other.compact_ after forwarding is fine, because only the member is moved from and the flags are plain bools. The private constructors must set is_long_ = true for the mapped case. The default constructor now initializes short_ to "null".

One edge case is moving from a long text: its shared pointer becomes null while is_long_ stays true. So long_text() must return an empty view when long_ is null, instead of dereferencing it. The move operations can stay noexcept, since moving a string or a shared pointer does not throw. Tests should check the size assertion, copy and move of both kinds, and assignment from short to long and long to short in both directions. They should also check self-assignment, that compact_ is carried over, that copies of a long text share one mapping, and that a moved-from long text reads as empty.